Saving a result as a new file fails outright on filesystems that support neither no-replace renames nor hard links, such as some removable or network volumes, even when the destination name is free. Those volumes should get the output under its name, and an existing file there must still never be silently replaced. Separately, if files keep appearing at the destination name, the write can loop forever; it should give up after a few tries with a clear "file exists" write error. A write that fails just before placing must leave the trash untouched.

Today `placedNew` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, it falls back to `link` followed by unlinking the hidden copy. If `link` fails for any reason, it returns false. The caller treats false as "the name was taken since it was looked at" and loops. On a filesystem without hard links, `link` fails with something other than EEXIST, so the write can never place its output, even under a free name.

I want one more fallback after the link. If `link` reports EEXIST, the name really is taken and I return false. Otherwise the filesystem has no second names, so I `lstat` the destination just before renaming. If something stands there, I set errno to EEXIST and return false, so the caller sees the same signal as a lost race. If nothing is there, a plain `rename` follows. This leaves a small window between the look and the rename. I don't see a better option on such filesystems, and the comment should say so. I keep the link path ahead of it because it stays exact where links are allowed.

In `write`, the `for (;;)` loop retries whenever `publish` returns false. If another process keeps creating and removing files at that name, it never ends. I'll count attempts and, on the eighth failure, throw `FileError` of kind write for `working` with `errc::file_exists`. I'll also set `replacing` explicitly to true right after `trash(source)` succeeds, instead of inferring it later from `replaced.name()` being non-empty. That ties it to the trash call actually succeeding rather than to how an entry represents its name.

A test should inject a failure at the `placing` step and check three things: every name holds what it held, the trash files are empty, and the trash info folder is empty. That needs a look at the trash code, which probably still has to clean up half-placed entries on failure and flush newly made folders. Ideally a test would also pin down the no-links fallback refusing an existing destination, and the error after repeated collisions.